Two things need fixing in the web daemon. A web page from another site, using a host name that resolves to this box, can have a browser fetch our pages; browser requests without credentials whose Host is not this box's own should be refused. Also, stopping the daemon cuts live streams mid-reply, so players see a broken stream instead of a clean end.

In answer_get, a request with a username whose check fails gets send_access_denied. Every other request goes straight to the permission lookup and url_table_lookup, and the Host header is never consulted. So I add a branch between those two steps: when web_host_named_own refuses, reply with send_host_refused. The predicate belongs in the shared helpers next to web_host_is_own and web_same_site. It should only ask about browser requests, meaning those that name a page through Origin, Referer or Sec-Fetch-Site and carry no credentials, so curl-style tools keep working. Tests: a foreign Host with Origin and no credentials gets a 403; the same request with credentials is served; one without Origin is served.

In web_daemon_stop, http_stream_stop(1) is followed immediately by MHD_stop_daemon. That closes connections before each stream has written its chunked end. I poll http_stream_open every 10 ms for up to 1000 ms, which should let the library flush those ends. I don't wait without a bound, because a client that stops reading would stall shutdown. A test should check that a reading player gets the terminating chunk, and that a stalled client delays stop by only about a second.